The warp always samples the same way: three-band images at the nearest cell with the background test, and everything else bilinearly. Users want to choose the method themselves: nearest, bilinear, cubic, lanczos, average or mode. They want it from the command line with `--resampling` or saved in the settings file. Default runs should stay as they are.

The settings test checks that every key is read into its field and written back in its section. Once the settings gain a Resampling key, this test has to list it. I add `Resampling=cubic` to the table the test builds its ini text from, and I expect `Expected.Resampling` to come back as "cubic". The test then shows the new key round-trips like the others.

The reader struct currently falls back to "", false or 0 when a key is missing. That would leave Resampling empty rather than at its default, so I have the reader keep the field's own default value instead. The test's existing check that a missing file gives `TSettings{}` still pins the all-defaults case. That check matters now that fields may have non-empty defaults. Whether Resampling's default is empty or "auto" I still need to confirm in the settings struct. The warp command turns the stored name into a method and rejects unknown names, so a bad value in the file should surface there.